In the native (non-i386) build, the C generated for BASIC array elements and vector fields addresses the storage as if every element were an int. The storage slots are probably machine words, so on 64-bit targets indexing is wrong. Element access should use the real slot width while values still read back as ints.

Today `Codegen::place` builds an element address by casting the array base (`a.cName[0]`) or a vector field's block (`fieldsC[index]`) to `int*` and adding the scaled index. `read` then dereferences that pointer directly, except for `Obj` places, which it reinterprets through `Obj*`. With the native shared-object output, a storage slot is probably the word type `kw` rather than `int`. If so, stepping an `int*` on a 64-bit machine lands on half-slots, so elements overlap and the `Obj` reinterpretation reads a misaligned word. On i386 the two widths are likely equal, which would explain why nothing broke there.

I will cast both the array and field bases to `kw*`, so the pointer steps by whole slots, and make the default read narrow explicitly with `(int)*address`. That way the value type stays `int` for the rest of codegen. I would rather change the element type at the cast than rescale index arithmetic, because every element access already flows through these casts. I still need to check the write path and any other `(int*)` casts. Storing an int through a `kw*` should widen correctly. Tests should pin down multi-dimensional arrays, vector fields and `Obj` elements on a 64-bit native build, including negative values read back after a write, and confirm that i386 output behaves the same as before.